The e-Belge utility header has no way to look up a value by name in a name/value list. Callers need an integer for a given name. Names should match with or without letter case, and a missing name or a value that is not a number should come back as a clear "none" result. A list that was never created should be reported as an error.

Today the header offers variant helpers such as IsInVarArray and IfNullVar, but nothing for named lists. I plan to add a small list type that holds a CaseSensitive flag and a vector of name/Variant pairs. On top of it go two lookups. GetListValue returns the first matching entry's value as an integer. If that value is NULL it returns the entry's index instead, and if no entry has the name it returns a quiet NaN double. I want a NaN double rather than NULL so that "not found" cannot be confused with a real value. GetListValueAsInteger reports -1 whenever that result is not an integer, and also when the conversion throws, for example on a text value like "x".

For case-insensitive matching I lowercase only ASCII letters, so Turkish letters are compared as they are; that probably needs a look later. Both functions call CheckObjectCreated first, so a null list raises "Object not created." and is not turned into -1. The test should pin down these cases: a case-insensitive hit, NULL giving its index, a missing name giving -1 and NaN, a text value giving -1, exact matching when CaseSensitive is on, and a throw for nullptr.